Two JSON string writers in this file, the UTF-8-checking one and the plain one, each carry their own copy of the same fast path. That path writes a short string that needs no escaping, together with its quotes and optional surrounding punctuation, in one append. Each copy has its own local length limit and stack buffer. The two can drift apart, and a fix in one can be missed in the other. I want the shared behaviour and its limit to live in one place. Output for every input must stay byte-for-byte the same, and the single-append speed for short keys and values must be kept.

AppendCheckedJsonString and AppendJsonStringBetween start the same way. If the string is at most a local kShort of 48 bytes and NextSpecial finds nothing special before the end, they build the result in a stack buffer of kShort + 4 chars and append it once. The buffer holds the optional before char, an opening quote, the raw bytes, a closing quote and the optional after char. The only real difference is the template argument: NextSpecial<true> also checks UTF-8, and NextSpecial<false> does not. Everything after the shortcut differs and stays where it is.

I'll lift the buffer-building into a small helper and make the 48-byte limit a single named constant in the enclosing scope. Both callers keep their own NextSpecial test, because that is exactly where they differ. The helper then does not care about validity; it just copies. I'm not passing the checking mode into the helper as a template flag, because that would blur which caller validates. Keeping the test at the call site keeps each fast path readable. The helper trusts its caller to keep s.size() within the limit. The buffer has room for the limit plus at most four extra chars (two quotes, two punctuation), so a 48-byte string with both punctuation chars fits exactly. That precondition sits at the two call sites, and they both compare against the same constant. A zero before or after still means "none". AppendJsonStringBetween sits inside a later anonymous namespace, so the constant and helper have to be declared before it and before the checked writer.

Behaviour must not change, so the tests should pin the boundary. A 48-byte clean string should go through the fast path with before and after set, with only one of them, and with neither. A 49-byte string should fall to the slow path with identical output. A short string that contains an escape must still take the slow path, and invalid UTF-8 in the checked variant must still return false with partial text as before.